Today every batch of received bytes passes through two threads. The com thread waits on the device for input and line events together, reads the bytes into the ring, and then wakes the dispatch thread, which delivers them. That is an extra thread hand-off per batch, which costs latency and context switches on a busy line. On POSIX serial lines, where two threads can wait on the same descriptor at once, the dispatch thread should wait for input itself and read it directly. The com thread should keep only the line's other events, such as hang-ups and errors. Devices that allow only a single event wait must keep today's behaviour.

Right now the com thread calls WaitEvent with wantInput set whenever input is not blocked. When it wakes it calls ReceiveBatch, which reads the device into the buffer, counts empty wakes, reports arrival, bumps handOvers_, and sets comEvent_. The dispatch thread just sleeps on comEvent_.WaitFor(DispatchTick) and passes the result to ProcessDeviceEvent. On a tick, ProcessDeviceEvent also reads the device itself. When the ring is full, ReadDeviceIntoBuffer sets inputBlocked_ so the com thread stops waking for input. When room returns, InputRoomAgain and ReadDeviceIntoBuffer call CancelWait to make the com thread re-arm its input wait.

The cost is the hand-off itself: bytes arrive, one thread reads them, and another has to be scheduled to deliver them. On POSIX, poll can run on the same fd from two threads, so the dispatch thread can watch POLLIN while the com thread watches only hang-ups and errors. I'm adding an optional capability to TSerialDevice. CanWaitInput defaults to false, and there are WaitInput and CancelInputWait, with a separate inputCancel_ eventfd on the POSIX device. The dispatcher stores CanWaitInput in dispatchWaitsForInput_ at Open. It is atomic and fixed for the session. The com thread then passes wantInput only when input is not blocked and the dispatch thread is not waiting for input itself.

I split ReceiveBatch. The read-and-account part becomes StoreBatch, which returns whether anything new was stored, so the com-thread path keeps its handOvers_ increment and wake-up. WaitForDeviceEvent becomes the dispatch thread's wait. If the device can't wait for input, or deviceError_ is already negative, it falls back to the comEvent_ tick wait. A gone device's fd would report ready forever, so polling it again would spin. Otherwise it calls WaitInput with !inputBlocked_ and DispatchTick. A negative result goes to OnDeviceGone and zero means a tick. A positive result sets eventWord_ to EvRxChar, calls StoreBatch, and returns true so ProcessDeviceEvent does not read again. I considered keeping comEvent_ and simply not waking for input, but then the dispatch thread would only see bytes at ticks. Its own wait is the point of the change.

Wake-ups need two helpers. WakeDispatchThread sets comEvent_ and also cancels the input wait whenever the device lets the dispatch thread wait for input itself, whichever of the two it is blocked on. SignalThreadsToStop and the com-thread batch path use it. WakeInputWaiter replaces the bare CancelWait in InputRoomAgain and ReadDeviceIntoBuffer. It targets whichever thread actually waits for input: CancelInputWait in the new mode, CancelWait otherwise. Calling CancelWait in the new mode would wake the com thread for nothing and leave the dispatch thread asleep until the tick. The emptyWakes_ and EmptyWakeLimit comments should now say "the thread that waits for input", since CountEmptyWake can run on either thread.

Edge cases. A cancel must not be lost, so the POSIX cancel is an eventfd that is consumed when poll reports it. In the fake, inputCancelled_ is cleared when WaitInput returns. While inputBlocked_ is set, WaitInput is called with wantInput false, so it sleeps only until a cancel or the tick instead of spinning on a full ring. Stopping has to interrupt WaitInput, which WakeDispatchThread handles. The dispatch loop rechecks killThreads_ after the wait either way.

Tests should run the existing dispatcher suite against TFakeSerialDevice in both modes, using its new constructor flag. Bytes should arrive promptly without waiting for a tick. A full ring should block input, and freeing room should resume delivery at once. A storm of empty wakes should still hit EmptyWakeLimit. A read error should mark the device gone. Close and stop should return promptly while the dispatch thread is inside WaitInput.